The listener queue hands each change of a turn to the hub one at a time. For every change the hub takes its lock, copies the listener list and marks delivery busy. For every listener after the first, it takes the lock again to check the listener is still registered. With busy configs this per-event locking and copying costs a lot. A turn's changes should go out together, still in order, with the same guarantees about removed listeners and close.

Today Deliver(const OwnedChange&) locks _mutex, returns if the hub is closed, already delivering, or has no listeners of the relevant kind, and copies either _listeners or _linkListeners into a snapshot. It then calls stillListening for every listener past index 0, and each of those calls locks _mutex again. ListenerQueue::RunTurn loops over _turn and calls this once per change. So a turn of N changes with M listeners costs roughly N×M lock acquisitions.

I'll add an overload taking a pointer and a count, and keep the single-change form as a wrapper around it. It takes the lock once, snapshots both lists, and then calls deliverOne for each change. The snapshots have to cover both kinds now, because a batch can mix link notes and value changes. The early return then fires only when both lists are empty.

To avoid locking per listener, I'll add an atomic _removals counter. remove() bumps it, and the header says Close() should too; I still need to check that Close does. Deliver records the value under the lock. stillListening skips the lookup when the counter still matches and otherwise falls back to the locked check. That check applies to every listener now, not only from index 1.

A test should pin down three things. A listener removed mid-batch by another listener gets no later changes. Close mid-batch stops delivery. Order holds across link and value changes.